When a pipeline filter's operation fails, the pipeline manager is asked to shut down with only an HRESULT and no error record. The exception type and message that caused the failure are lost. The manager should receive a description of what went wrong so failures can be diagnosed.

Today HresultFromCurrentException rethrows the in-flight exception and maps it to an HRESULT, falling back to E_FAIL for unknown types. Everything else about the exception is dropped. StartOperation then calls RequestShutdown(result, nullptr), so the manager gets nothing but a code. I want a companion noexcept function, DescribeCurrentException. It reuses the existing mapping for the hresult, then rethrows again to fill in a kind and a message. For a CPException that is getExceptionType() and getMessage(), for a std::exception it is "std::exception" and what(), and for anything else it is "unknown exception" with an empty message. I keep the two rethrow-and-catch ladders separate rather than folding the HRESULT mapping into the new one. That way the existing function's behaviour stays untouched.

Assigning the strings can throw bad_alloc, and the function must be noexcept. So the Describe helper catches that and clears both fields, which still leaves a valid hresult. The caller already tolerates failing to build the record: ReportFailure falls back to a null record and shuts down anyway. RunAtComBoundary probably needs an overload that fills a ComFailure; I still need to check the header. Tests should pin the kind and message for each of the three exception families, and check that the hresult matches HresultFromCurrentException.